Several source files each carry their own private copy of the float-to-bits helper, and one also has its own bitwise-equality helper. A header-level struct compares floats bit for bit with an inline memcmp lambda instead. These copies can drift apart. One shared definition should serve every place that needs a bit-exact float view or comparison.

Right now this processor file defines bitsOf, which memcpys a float into a std::uint32_t, and sameBits on top of it, both in its anonymous namespace. The layer-set file, the detection display, the level meters and the editor each define an identical bitsOf. The header's DetectorState::hasSameBitsAs uses a lambda over std::memcmp. All of these mean the same thing: bit-exact, so -0 differs from +0 and NaN payloads matter. Keeping many copies invites one of them to change quietly, and the -0 checks here depend on that exact meaning.

I'll move both helpers into a shared corvane header and pull them in with using-declarations inside each anonymous namespace, so call sites such as allPositiveZero keep the same names. The header can then drop <cstring>, but I need to check whether it uses memcpy or memcmp anywhere else first. The test should pin down that sameBits tells +0 from -0 and treats identical NaN bit patterns as equal.